Several source files no longer match the project's formatting style. There are overlong string constants, stray blank lines between functions, misaligned trailing comments, out-of-order includes and argument lists wrapped at the wrong width. Bring them back into line so formatter checks pass and later changes show only real edits.

In this file, `kDragLockedText` is declared on a single line with its whole message inside `QStringLiteral`, and that line runs past the project's column limit. Between `layerLockedInActiveComp` and `clickKey` there is a run of empty lines, probably left behind when code in between was taken out. Neither issue changes behaviour, but both are what the formatter would rewrite. The fix is to break the declaration after the `=` and keep the message unchanged, then reduce the gap to one blank line. I am leaving the wording of the text and the logic around it alone.

The same pass touches other files: a test table, draft structs whose trailing comments need realigning, a benchmark with a misplaced include and long argument lists, and a media test helper. Any change there has to stay whitespace and ordering only, so no test needs to change. It is enough that the build and the existing tests still pass and that the format check reports nothing.